Opening a design breaks in two directions. A design that a newer writer saved with more than 10,000 strings before the "DATA_FOLLOWS" marker is refused as if it were damaged. A file that declares an enormous number of item rows is read row by row, with no upper bound and no explanation to the user. Reading should find the marker however far into the file it is, and take time in proportion to the file's size. A row count larger than any real design is refused before any row is read, and the user is told why the items did not appear.

Right now `readSetDocument` skips strings before the marker in a loop capped at `kMaxSkippedStrings`, which is 10,000. Each string is read into a full `QString` with `CountedString::read`. Each pass also builds a "Skipping: " text even when no trace is attached, because the concatenation happens before `traceTo` checks the sink. The cap was there so a gigabyte of zero bytes, which reads as a billion empty strings, would not stall the load. The side effect is that a legitimate file with more strings ahead of the marker is rejected. Once the marker is past, the row count is only checked for being negative. Rows are then cleared and appended one by one, and each row's trace text is built whether or not anyone is listening.

The cap exists only because each skipped string is expensive. If a skipped string costs little more than its bytes, the file's own end is a sufficient bound and the cap can go. So I read each skipped string into a stack buffer of `CountedString::MaxBytes` through a byte-level read. That read probably needs to be added next to the `QString` one and still needs a look. I compare the bytes against the marker as a `QByteArrayView`. I return as soon as the stream is no longer ok, and I stop when the marker matches or the stream reaches its end. The trace text is only made when a trace exists. A small helper builds it, in one allocation when the bytes are pure ASCII by using `QLatin1String`, and falling back to `QString::fromUtf8` otherwise. Raising the cap would be the obvious alternative, but it only moves the wrong refusal further out. Decoding each string as before would keep a megabyte of zeros slow.

For the row count I want a format-level ceiling declared next to `Marker` in `SetDocumentFormat`, so the reader, the window and the tests all share one number. After the count is read and found non-negative, I record it in the result as `declaredRows`. If it is above the limit, I set `tooManyRows` and return before `doc.rows` is cleared. That way the rows the document had stay as they were, and `fieldsRead` stops at the marker field. A count exactly at the limit is accepted. When the count is accepted I reserve the smaller of the count and `s.remaining()`, because every row takes at least its length byte. This keeps the promise not to allocate beyond the device size. The per-row and payload traces switch to `QStringBuilder` and are built only when there is a listener.

The header comment needs to say that rows are cleared only when the count is read and accepted, and that time scales with bytes read. `MainWindow::LoadSettings` should tell the user when `tooManyRows` is set. The message should give the declared count and the limit with thousands separators, and the window should stay unbound as with any damaged file. Since large designs are now a real case, I'll also have the window take all rows in one replacing call instead of adding them one at a time.

Some cases need care. A stream that fails mid-string inside the skip loop must return at once, not compare a partial buffer. An empty skipped string still needs a trace line, just the prefix. A file of zero bytes with no marker must still end with no marker found. In the existing "2 billion rows" case no row is read any more, so the expected value for that case changes.

Tests should cover several things. 10,001 alternating empty and non-empty strings before the marker should load completely. A megabyte of zeros followed by the marker should load, and the same megabyte without a marker should be refused. A count at exactly the limit should be a complete design. For one over the limit, and for 2 billion, the result should show `tooManyRows`, `declaredRows` set, `fieldsRead` at the marker field, and the earlier fields read but the old rows untouched. A window-level test should check the message, the missing items and the unbound window.